On the password book page, turning off auto-save posts a status message. That message can push the auto-save switch down, so it moves out from under the pointer right after the click. Answering a click must not shift the control the user just pressed. The page layout has to stay put when the status text appears.

Today the existing test clicks the auto-save checkbox and checks three things: the stored setting, the context setting, and the status text "已关闭自动保存正确密码。". It never checks where the switch sits afterwards. The trouble is probably that the status banner takes up space only while it holds a message. When the message appears, it inserts a band above the page content and pushes the switch down. A related change elsewhere keeps the banner's last text on clear instead of emptying it, so that no empty band is left behind. That points to the same cause: the banner showing and hiding changes the layout.

The test should start from the banner's empty state. So I clear the status with setStatusMessage(std::nullopt), process events, and record the switch's position relative to the page. Then I click the switch, process events again so the layout settles, and expect the mapped position to be unchanged. Whatever layout fix goes in elsewhere, this check holds it to that rule.